In CalendarMonth::BuildMonth, the carried-over balance is cleared when the function exits by a hand-written local struct whose destructor resets it. That is clumsy boilerplate for a small job. The clearing on exit should stay, including on early exit, but be expressed in a plainer, standard way.

BuildMonth first resets m_balanceBeforeGrid. It then runs ComputeCarriedBalance and FillMonth. A local struct Forget holds a reference to the optional and resets it in its destructor, so the value never outlives one build, even if FillMonth exits early. The behaviour is right, but a one-off struct with a reference member is heavier than it needs to be. The declaration also comes before the explicit reset, which makes the order harder to read.

Qt already offers qScopeGuard for this, so I include QScopeGuard and replace the struct with a guard built from a lambda that captures this and resets m_balanceBeforeGrid. I place it after the explicit reset, which reads naturally: clear, arm the cleanup, compute, fill. The result must be bound to a named const variable. An unnamed temporary would run its cleanup at once. Behaviour should be the same. A test could check that after BuildMonth returns, including when FillMonth throws, m_balanceBeforeGrid is empty.